The mixture (RKMP/QKTO) models ignore the coefficient sets a caller has already evaluated at T and hand to excess(). Each call re-evaluates every record's temperature functions. Mixture models should use a supplied list, give identical results, and refuse a list of the wrong length, as the sublattice model does.

Right now MixtureModel::excess accepts the at_T span but leaves it unnamed and drops it. mixture_excess then runs the terms, and every add_binary, add_ternary, add_quaternary and qkto_terms calls parameter_with_derivatives on its own sets for each evaluation. A caller that already called parameters(T, ...) pays that cost twice. I'll pass at_T through mixture_excess as a new trailing defaulted argument, so existing callers compile unchanged, and store it in ExcessSums. ExcessSums gets a small accessor that returns the precomputed entry when the span is non-empty and otherwise evaluates the set. Each term walks the interactions and tracks a running offset of where that interaction's sets begin. This assumes parameters() lists sets in record order, interaction by interaction.

qkto_excess builds a nested ExcessSums, so at_T has to be copied into it. qkto_terms must also advance the offset by the full size of in.sets even though it reads only sets[0]. A wrong-length list throws invalid_argument, matching the SublModel check. The test should compare g, h, s, cp, gradient and Hessian exactly with and without the list, and expect a throw for a list one entry too long.